Merged-composite rows are handed out in the document's raw colours. That holds even when a colour profile conversion is active. CMYK and RGB/BGR merged output therefore does not match layer images and the flattened composite, which already go through the profile. The merged image should be converted the same way.

Today ComposeRow builds each output row from the merged planes. A single plane is copied straight across, four planes go through CmykToBgrxRow, and Lab has its own branch. The remaining three-plane case is interleaved with InterleaveBgr. None of these looks at s->colour, so when a profile's tables are loaded this path bypasses them. The layer path and the composite HandOut path now convert. For CMYK I want ConvertCmykPixels to replace the built-in CmykToBgrxRow when tables exist, with 4 as the step, and to keep the old routine as the fallback when s->colour is null. For the BGR branch I convert in place after interleaving, using ConvertBgrPixels with step 3.

Single-plane output stays a plain copy. Lab is left untouched, which matches DecodeLayerRows skipping plan.lab. Gray documents in the merged path fall through to the other branches. I should check that the ConvertCmykPixels and ConvertBgrPixels declarations are visible in this file. I should also check that the padding memset still follows the conversion. Tests should compare the merged output for CMYK and RGB documents against the profile-converted expectation, and confirm the output is unchanged when no profile is set.